The game now keeps a journal and daily statistics, but the game logic has no way to ask the frontend to show them. The player should be able to open the journal or the statistics window beside the game, without the clock stopping.

The frontend interface FrontendPort already lets the game ask for things like MinimizeMainWindow. Some such requests, like MinimizeMainWindow, have an empty default body, so a frontend that does not care needs no change. Nothing yet lets the game ask for the journal or the stats view. I'll add one virtual call that takes a small enum naming which window to show. I prefer that to two separate methods because the two windows probably share one owner in Qt: QtPort creates its ToolWindows lazily and passes the choice through. The call gets a no-op default, like its neighbours. The comment says "opens or brings forward", so calling it twice must not make a second window.

HeadlessPort has to override the call and print a "WINDOW journal" or "WINDOW stats" line. A scripted test can then check that the right window was asked for. QtPort returns early when there is no game yet. That case is worth a test too, if the Qt side can be tested at all. I still need to find which menu or key in the game logic makes this call.